The metrics file only reports how many package updates are still pending, with no way to tell operator holds or apt phasing apart from real backlog. It also never says when the package lists were last refreshed successfully. Operators need both to tell a stuck host from a healthy one.

Today RefreshFailed only records whether the refresh failed in the recording's state. Assessed copies pending, reboot_required, stale processes and stale units from the PatchState into an Assessment, and nothing else. To report when a refresh last succeeded, I have to capture a time at the moment the refresh outcome is known. RefreshFailed is that moment, so I set refresh_time from std::time there, inside the same guard on TheRecording(). The metrics builder probably keeps that time as last_refresh_success only when refresh_failed is explicitly false, and otherwise carries over the previous value, the way last_success works.

For the breakdown, Assessed also has to copy pending_held and pending_phased from the PatchState. That assumes PatchState already carries them, which still needs a look. The "other" count is pending minus those two, so a test should check the held, phased and other samples and that the timestamp is carried over unchanged when a run fails or never reaches the refresh.